When a process using the ODBC call slots forks, the child can inherit the retired-record lists half changed, because another thread may be freeing them at that moment. Forking should leave those lists consistent in both parent and child, following the same fork protocol the other subsystems use.

Today lmocalls registers its own pthread_atfork child handler lazily through pthread_once inside lmoTakeCallSlot. In the child, that handler frees the other threads' slots and clears gReclaiming. The fork handler here already orders the registry, RDA client blocks and tp0tcp. Nothing stops a fork in the middle of a reclaim. Another thread can hold gReclaiming while it moves records between gPushed and gWaiting. Simply resetting the flag in the child then leaves those lists corrupt. The lazy registration also sits outside this file's ordering.

I am adding hold and release hooks for lmocalls to prepare, releaseAll and child. prepare acquires it last, and releaseAll gives it back first. The hold spins on gReclaiming with pause(round) until it wins. That wait is bounded because the reclaimer holds the flag only for a few steps that take no lock and frees afterwards. The only thing left for the child hook is slot cleanup. It runs after QvParkParentThreadsTLS and before the inherited sockets are closed. The comment on gReclaiming must now say that a forking thread waits for it. A test should fork while another thread retires and reclaims in a loop, then check that the retired lists are consistent in both parent and child.